Recovering a deep folder tree goes wrong once the destination path grows past the system's path limit. Files that cannot be created where they belong end up in the destination root instead of at their own depth. And when the destination refuses a file, the caller learns only an overall outcome, never which files were skipped or why. I want every file written at its real depth, however long the path, and nothing written anywhere else. I also want each checked file that was not written reported once, with a reason: permission denied, read-only, no space, no inodes, name too long, read error, or other. That includes the files left untried after the destination fills.

Today `RecoverFile` opens its target by full path with `out.Open(path, OpenMode::kCreate)`. If that fails, it unlinks the path and tries once more, then returns a bare `kOutcomeFailure`. Target names come from `CreateTargetFile(root, folder, name, path)`. When a folder is missing or the path grows too long below a deep folder, that helper puts the file in the root. Its own test, `AFolderThatCannotTakeTheFileSendsItToTheRoot`, pins that fallback down. The only failure the writer remembers is a full destination, through `outOfSpaceFile_` in `NoteWriteFailure`.

The root cause is that every operation names the file by its whole path. Past the path limit the kernel returns ENAMETOOLONG, even though each single name is fine. The fallback to the root hides this by putting the file somewhere the user never asked for. I want to stop building long paths. Instead, the walk will open each folder as a handle below its parent's handle (`FolderHandle::Open(parent, name)`). Files and folders will be created with the at-style calls: `CreateUniqueFileAt`, `CreateUniqueDirectoryAt`, `OpenAt` and `unlinkat`. I reject changing the process's working directory, because that affects the whole process. I also reject shortening names, because that changes what the user recovers.

`RecoverFile` keeps its path form for single-file copies. It will split the path, open the parent folder, and hand off to a new `RecoverFileAt(node, folder, name, path)`, where the path is only what messages call the file. `RecoverFolder` loses `destinationRoot` and takes a folder path plus a `folderError`. When a folder could not be made, none of its files are written, and none are sent elsewhere either; each is just recorded as failed. The EFS conversion has to work below the folder handle too, so `ConvertToEfsRaw` takes the handle and name and returns a stream name. I then rebuild the written path from the prefix of the original path.

For reasons I add a `FailureReason` and a mapping `ReasonForError(errno, folder)`. EACCES and EPERM map to permission, EROFS to read-only, ENOSPC and EDQUOT to no space, and ENAMETOOLONG to name too long. Anything else maps to other, with `strerror` text. An ENOSPC is ambiguous: when there is a folder to check, the mapping can tell running out of inodes from running out of blocks. Without a folder it stays "no space left". `RecoverFileAt` starts each file as `kReadError`, so anything that fails without a destination error counts against the source. A `Fail` helper records the reason and errno. The walk collects `FileFailure` entries in walk order, and the tree result carries them out. After a full destination, the remaining files are still named, untried, and each one only once. A read-only destination is not an error of the walk as a whole, so its outcome stays success. A full destination keeps failing the walk.

The test helpers need updating to match. I need a `ReadBelow` that descends folder by folder, because the test itself cannot open a 4 KiB path. The old root-fallback test goes away. The existing compressed-file test should now also check that `kept/packed.bin` is named as a read error.

The tests need to cover several things:
- **Deep tree:** 18 folders of 250 bytes, with the file's bytes and modification time checked at the bottom. Only "Volume", with a single child, appears at the top.
- **Refused destinations:** tmpfs mounts that are read-only, 64k in size, and limited to four inodes. In each case, written plus failed must equal the files asked for, with one reason per case and no duplicates. These need root, so they skip without it.
- **Locked folder:** a folder without write permission, with the test dropping to nobody through `seteuid(65534)`.
- **Mapping table:** errno values to reasons and texts, plus a 300-byte name through `RecoverFile` and a file with no data runs, which should report a read error.